During a device sync, two library tracks can be given names that the player's file system treats as a single file. This happens when the names differ only in letter case on a case-blind device, or when both spell "Café" but one uses composed and the other decomposed Unicode. One track then overwrites the other. Syncing should keep every track as its own file. Also, when a sync replaces an existing file on the device, the new file should keep that file's mode.

The header now offers only pathKey for comparing device paths. With foldCase off it returns the path unchanged, so composed and decomposed spellings stay distinct. On a case-sensitive device, "Café" in NFC and in NFD therefore count as two names, yet they probably end up as one file on the player. To tell apart the names that tracks will get, I want a second helper, nameKey. It always applies NFC composition and case-folds only when foldCase is set. I'm keeping pathKey as it is, because its current callers depend on raw comparison when folding is off. The sync planner can then key its names by nameKey and number any collision, for example "01 waterloo (2).mp3", while keeping the component within the byte limit.

PartFile's comment also needs to say that a replaced file keeps its mode, since create() will copy a regular file's permission bits onto the new file. Tests should cover two tracks that differ only in case on a case-blind device, in both the artist/album layout and the mirrored layout, and two tracks whose names differ only in NFC versus NFD form. In each case the test should expect two distinct files.